In the main window, the Search menu's "Find .." (Ctrl+F) and "Search Again" (F3) items are always greyed out, so there is no way to search the text in the open editors. Both commands should be enabled and working: Find should open a search window that looks through the editor text, and Search Again should repeat the last search. This matters because finding text in the code is a basic editing need.

Today MenuItem_Find and MenuItem_SearchAgain sit in kLaterCommands, the list of commands whose own windows have not plugged in yet. Their items therefore stay disabled, and they have no handler in the table in ConnectCommands. The search window and the search engine now exist, so these two items should leave the "later" list and be wired like the other commands, as pairs in ConnectCommands pointing at new MenuItem_FindClick and MenuItem_SearchAgainClick slots. I keep the same table-driven pattern rather than wiring them by hand so enabling and connecting stay uniform. The printing, Word, Visio, SVG, XML and Options entries stay in kLaterCommands unchanged.

Other pieces are needed too. The form gets an EditorSearch member, SynEditSearch, to hold the search state between Find and Search Again. The two slots are declared in the header. main creates a global Form_Search next to Form_About and deletes it before Form_About at shutdown. Search Again with no prior search, or with no editor open, probably needs a look so it does nothing harmful. The menu-table test should now expect both Search items to be enabled, with their Ctrl+F and F3 shortcuts still in place.